When I switch to another user whose profile file is cut short, the counters, sound setting and font size that the file lacks come from the user who was loaded before. They should be a new user's defaults instead. Otherwise one person's data leaks into another's profile, and the next save writes it there for good.

Right now NactiSoubor seeds the ObsahProfilu handed to PrectiProfil from the current object. It copies ChybyZnaku into Cisla and puts Zvuky at index 256 and VyskaPisma at 257. On the first load that is harmless. On a change of user, though, those fields still hold the previous user's values. Any slot the new file does not reach keeps them, and this includes a partly read profile that still loads. A file with only 100 counters would inherit the old user's counters past 100, plus the old sound and font settings.

The fix is to seed from fixed new-user values rather than from the member fields. That means zeroed counters, sounds set to 1 and font height -15. I could reset the object before reading, but the file's job is only to fill in what it holds, and a value-initialised profile states the defaults in one place.

The lesson probably already falls back to lesson 0; that needs a look. A test should load a full profile, switch to a short one, and check three things: the counters past its end are zero, the sound and font are at their defaults, and the next save writes those values while the other user's file stays untouched.